When several attributes of a folder item are changed together and one write fails, the earlier ones stay applied and the item is left half-changed. A failure should put everything back, including whether the name extension is hidden, restored exactly as it was.

Today the name of the extended attribute that marks a hidden extension, extensionHiddenAttribute ("user.extension_hidden"), is private to this file's anonymous namespace. setExtensionVisible returns early when ExtensionVisible() already matches the request. Otherwise it writes "1" to hide the extension, or removes the attribute to show it. A rollback that calls setExtensionVisible(before) would only recreate "1" or an absence. It could not restore an odd value the attribute held before. So I want the put-back to capture the raw value of the attribute and write exactly that back, or its absence. That code lives outside this file, so the constant moves into the shared files header, next to creationTimeAttribute, and this file uses it from there.

I also reshape setExtensionVisible into a single guarded write. Its behaviour does not change: nothing is written when the state already matches. That matters because a pipe refuses even a removal. Tests should check three things: an item already in the requested state takes no write; a later failing change restores the attribute byte for byte, including restoring its absence; and an unchanged attribute is not rewritten during put-back.